While a long operation runs and writes many lines to the log window, covering the window with another one and then uncovering it leaves it blank or stale. It does not repaint until the operation finishes. The window should redraw itself during the operation. Log lines should still appear, and the work should not slow down.

Right now pText prepends each message at the top of the Text1_ document. At most every 40 ms, tracked by sinceRepaint_, it forces Text1_->viewport()->repaint(). That paints only the text viewport, and it does so synchronously. The event loop never runs during the operation, so expose and paint events for the rest of the window sit in the queue. A window that was covered stays unpainted until control returns to the loop.

I can keep the same 40 ms throttle and swap the forced repaint for QCoreApplication::processEvents with ExcludeUserInputEvents. That delivers the pending paint and expose events, the new text included, without letting clicks or key presses run code in the middle of the operation. Reentrancy could start a second operation or close the form; this excludes clicks and key presses, which simply wait until the operation ends. Other non-input events such as timers may still be delivered while we're mid-operation, so that is worth a look. This needs the QCoreApplication include.